Entities of classes the reader does not know are dropped today and reported as not drawn. That covers ACAD_PROXY_ENTITY and add-on objects such as an application's walls or doors, and it happens even when the file stores ready-made graphics for them. As a result, drawings from add-on applications open with parts missing. When such an entity carries stored graphics, it should be drawn from them, and it should be counted under the class it stands for rather than as an anonymous proxy. This applies to both DXF and DWG files.

At present the DXF reader's section loop handles HEADER, TABLES, BLOCKS and ENTITIES, and any other section goes through skipSection. That includes CLASSES, so the reader never learns which class number belongs to which name. In the entity parser, when build returns nothing, the entity is reported through notDrawn and discarded. To draw a proxy, I need its stored graphics (310 chunks after a 92 or 160 size). To name it properly, I need the CLASSES table: an ACAD_PROXY_ENTITY gives only a number in code 91, and numbers start at 500 in CLASSES order.

So I am adding readClasses. It collects one name per CLASS record from the first code 1 tag. Each name is trimmed and cut to 64 characters, and the list is capped at limits::kMaxClasses. When it meets ENDSEC or EOF it pushes that tag back and stops, so the existing section-end handling still runs. The list is handed to the parser with setClassNames. The parser needs it while entities are being read, so it has to be filled first; CLASSES comes before ENTITIES in a normal file. If a file lacks the section, or a class number is out of range or has an empty name, the proxy keeps its own type name. Decoding the graphics needs the layer and linetype tables, which are complete only after every section is read. That is why I call expandProxyGraphics after nameFrozenLayers in run, rather than while parsing. The DWG path gets the same call after assembleDrawing.

Tests should check that proxies with graphics are counted under their class names. The sample test's scan mimics this, and a sample file should now report two MESH entities. They should also check that proxies without graphics are still reported as not drawn.